The templating message records still take their citation types from the parsing module's output filter (FilterCitation, Source). Those types hold owned std::vector lists and do not use the templating records' Text and RecordList. Messages should carry citations in templating's own record form, so their texts can be lent like the other fields. The test generator and writer must follow.

Right now templating pulls in FilterCitation and Source from parsing through using-declarations. Message::citations is a std::vector<FilterCitation>, and the C conversion decodes each citation's text into an owned string. Every other list field of Message is a RecordList of templating records with lent Text. Citations are the one part that copies and depends on the parsing types. My plan is to define CitationSource and Citation in templating with the same fields. Citation sources become a RecordList<CitationSource> and Message::citations becomes a RecordList<Citation>. The C path can then lend the text instead of decoding it. I will drop the parsing include and the aliases rather than keep them as an alias bridge, because that bridge would keep the two types linked.

Quite a lot of code then has to follow. The reading declarations change. The citation helpers will take std::span<const CitationSource> and std::span<const Citation>, so they accept a RecordList as well as any other contiguous list. The message and citation tests change too. In this test file, the Generator's citation() and the Writer's write overloads move to the new names; what they produce and write stays the same. Tests should still pin down that the array and object forms read to equal citation lists.